The SDL audio backend plays only one sound at a time, and starting any sound stops the one already playing. We need a short cue, placed left or right in the stereo field, that plays over the current sound without interrupting it. It gives players positional feedback, which matters most for those who rely on sound.

Today SdlAudio holds a single SoundVoice, voice_, which the audio thread reads under the device lock. play() replaces whatever is in it. To layer sounds I will add a second voice, cue_, with its own left and right gains, and a playCue(path, pan) method. feed() fills the stream from voice_ and then mixes cue_ on top with those gains. Mixing into the buffer in place only works when I know the sample layout, so cues play only on a 16-bit stereo device and are skipped on anything else. I use constant-power panning (cos and sin of an angle computed from the clamped pan) so a cue sounds equally loud in the centre and at either side. A new cue simply restarts cue_, which is enough for short cues and avoids a voice pool.

Other code also reads the voice. playing() and msUntilSilent() have to take cue_ into account, or the device may pause while a cue is still ringing. playCue has to unpause the device when the cue actually starts. A test should check that a cue leaves the main sound playing, that pan values outside the range are clamped, that a mono or 8-bit device plays nothing, and that msUntilSilent waits for whichever voice runs longer.